Large searches now learn their rows a screen at a time: the first screen shows at once and more rows turn up later. Grids bound to such a data set need to take on those new rows. They must keep the user's scroll position and current cell, which a full refresh throws away. A second problem is that when reading a cell fails during painting, the cell shows empty and nothing is reported, so a broken source goes unnoticed. The failure should be logged once, not flooded on every repaint.

Right now GridModel only listens to GridSource::gridReset. sourceReset brackets the change in begin/endResetModel and rereads the row and column counts. A data set that grows while it is being read could only tell the grid by resetting it. A reset moves the view back to the top and drops its current index, which is exactly what the user notices while the count is still being worked out. So I am adding a gridRowsAppended signal to GridSource, and it means only that rows were added at the end. GridModel handles it with beginInsertRows/endInsertRows from the old rows_ up to the new count minus one, and the view keeps its state. GridColumns also needs to pass the signal on, as it already does for gridCurrentRowChanged.

The handler returns early if there is no source or the source is suspended, because a suspended grid must not read. If the reported count is not larger than rows_, it also does nothing. A shrink or an equal count is not an append, and a real shrink should come through gridReset instead. Inserting rows while suspended and then resuming is already covered by the reset that comes with resume, going by the signal's comment.

In data(), the catch currently swallows the exception silently. I want a warning on lcUi that gives the row, the column title and error.what(). It must not repeat for every cell on every repaint, so I keep a mutable readFailing_ flag. It is set on a failure and cleared on the next successful read, so only the first failure of each failing stretch is logged. The new store test checks that a large search reaches its full row count in several ways, with the earlier rows left unchanged. A model-level test should check that appends produce rowsInserted and not modelReset.